The form that edits the harmonic count keeps its own private UTF-8 character counter, while other places keep their own text and number helpers too. These copies can drift apart. I want one shared text helper used everywhere, so the harmonic field's key handling behaves exactly as it does now.

Today TForm1::FormKeyDown counts characters with a helper in an anonymous namespace in this file. It counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so pasted non-ASCII text counts as characters, not bytes. On Backspace or Delete it first turns "0" into "1". Then, if fewer than two characters remain, it sets "0" for Backspace or " 0" for Delete. Nothing is wrong with the counting itself. The problem is that it lives in one form. The number parsing in the config reader and in the spin box control is being folded into a shared Fourier::ReadDecimalInteger, and the same should happen here.

So I'll drop the local copy, include the shared UTF-8 header, and call Fourier::CharacterCount. The shared version has to keep the same rule: an empty string gives 0, and a multibyte character counts once, so "5ж" is two characters. The interaction tests now call Fourier::CleanHarmonicText by its namespace. A unit test on the shared counter should pin down ASCII, empty and multibyte input, and the existing key-handling test should still pass unchanged.